The backup job run has two problems. First, it reaches into the scheduler for job settings and into top-level agent headers for logging, liveness and progress. Those headers are being reorganised: settings now sit beside the backup code, and the runtime helpers live under their own directory. The job run should depend only on what it actually reads. Second, the per-job "today" folder state is not released reliably when a job ends, especially on early failure returns, so it can carry into the next job. Every exit from a job should leave that state clean.

Right now `__do_backup` is the whole job in one long function. It sets the schedule name for progress, opens the session and retries `lock` up to `kLockRetries` times with a 5-second wait. It then walks the items, reports a user termination, records the stop size and logs "Backup job completed normally." Along the way it has many `return` statements for failures such as a refused lock and broken settings. Any cleanup tied to the job would have to be copied before each of those returns. The today-folder state is that kind of cleanup, and it is easy to miss on some path. Exactly what `free_today_folders` releases still needs a look, but from its name it probably drops the list of dated folders built for this run.

Instead of adding `free_today_folders()` before every return, I will move the current body, unchanged, into `run_job` in an anonymous namespace. `__do_backup` becomes a thin wrapper: it calls `run_job`, frees the today folders and returns the code. That gives one exit point without touching the return logic in the body. It also leaves the external entry point's name and signature as they are, so callers do not change.

I considered an RAII guard inside the body, but a plain wrapper is easier to read and matches how the rest of the file is written. It also keeps the body's locals alive until `run_job` returns, so the folders are freed only after everything that might still refer to them has gone out of scope.

The includes need the same attention. The settings header moves from the schedule side to `agent/backup/settings.h`. It now declares only what the engine reads: `job_settings`, `job_option`, reset and free. `schedule_parse_filter`, `schedule_parse_plain` and `schedule_settle` leave it. Since the job run no longer uses procjob, I drop `agent/schedule/procjob.h` entirely. `agent/liveness.h`, `log.h` and `progress.h` become their `agent/runtime/` counterparts. I put `agent/backup/backup.h` in its own group after the system headers and ahead of the other project headers; I expect that header declares `__do_backup`. The sibling files for per-file backup and the directory walk get the same runtime include paths. Anything else that called the parsing functions through the old settings header, such as tests or fuzzers, will need the parser's header now, and I still need to find out which one that is.

While I am in here, I will let the formatter rewrap long lines: the one-line engine accessors, `stamp_path`, the MD5 read loop, the `place_item` slash loop and the long `log_job` and `report_failure_text` calls. Those edits change layout only. The messages and conditions stay exactly as they are.

A test should run a job that fails early, for example one where the lock keeps returning `ERR_ACCESS`, and then check that the today-folder state is empty. The same check should hold after a normal completion and after a user-terminated run. A second job run straight after the first should not see any folders left over from it. The test should also confirm that the return code from `run_job` passes through `__do_backup` unchanged, both 0 and the error codes.